The clipboard log is meant to become a browsable list, but the store can only read tables whole or by key. A long log can't be shown a screenful at a time, filtered by field values, or searched for text case-blind beyond ASCII (accented or non-Latin letters fail to match). The text in the log is also sensitive, and deleted entries currently stay in the file's freed space. I want filtered, key-ordered reads that come back in pages with record numbers, Unicode-aware "contains any of these words" searching, and a way to have deleted records overwritten in the file.

Today `TableHandle::select` walks a key with a probe row and hands every matching row to a callback. For a viewer over a log that only grows, that means reading everything up front, and text filtering would have to happen in C++ after fetching all columns. I want one call that takes a key, equality and inequality conditions, text needle groups, an optional "start after this record" point, a limit and the fields wanted. It should return rows with their record numbers, so the viewer can ask for the next page later. I'll describe this as a `PageQuery` struct and a `page` method, with a thin typed wrapper in the record template that converts rows into records. That wrapper also gets a `values()` helper, so callers can build `after` and `equal` from a record.

For paging I'll use keyset continuation, not OFFSET. OFFSET rescans the skipped rows on every page, and it shifts when entries are added while the user scrolls. `sql::keyOrder` gives the ordered parts. The record number is the part at index `k.parts.size()`, which keeps ordering total when key values tie. The "after" condition is the usual expansion: for each prefix length i, the parts before i are equal and part i is beyond. Beyond means `<` for descending parts and `>` otherwise, and the prefixes are ORed together. I'll compare against `order[j].column` rather than the bare column, so the comparison probably uses the same expression and collation as the ORDER BY. That needs a check against `keyOrder`, or pages would skip or repeat rows for case-blind keys. The key's own filter from `sql::keyFilter` is ANDed in as well.

Every value goes through numbered `?N` parameters recorded in a `bound` list. Field values use `bindValue` with their `FieldDef`. The record number (-1) is bound as int64, and needles (-2) as UTF-8 text. The query text stays free of user input, and the cached statement from `m_db->statement` can be reused. Rows start as a blank built with `fitted` for every field, and only the wanted columns are read into it. I reset the statement afterwards. The callback must not touch the store, because the statement is live during the loop. The operation lock is taken, `begin()` runs, and a key index out of range returns `InvalidRecordDecl`. A limit of 0 means no LIMIT clause.

Text search can't use LIKE or `upper()`, since SQLite folds only ASCII. I'll register a variadic deterministic `PWCONTAINS` function next to the `PWNOCASE` collation in `openWithKey`. It upper-cases the whole text as a QString, reading the value as a blob so memo bytes count as UTF-8. It returns 1 if any needle occurs in it. The caller upper-cases the needles, which saves doing it per row. Blank or whitespace-only needles match nothing, and an empty needle group is skipped entirely. Each non-empty group adds its own AND term, so every group must match.

Overwriting deleted records means `PRAGMA secure_delete = ON`. That setting belongs to a connection, so `overwriteDeleted` applies to this thread's connection only. It returns `FileNotFound` if there is no handle. Apart from this, the clipboard recorder and log viewer need wiring into the control services, and the entry window should call the recorder once on setup.

Tests should check several things. Paging with small limits, chained through `after` and `afterRecno`, must reproduce the full ordered read, including ties broken by record number and descending keys. Equal and notEqual filters must apply. Non-ASCII case-blind matching must work, for example lower-case text found by an upper-case needle. Blank needles must match nothing. Unwanted fields must come back blank. An invalid key must give `InvalidRecordDecl`, and `overwriteDeleted` must return NoError on an open table.